Building a snapshot makes every chunk durable one object at a time, which is slow on repositories with many small chunks. Snapshot builds should publish chunks in batches while still guaranteeing that everything the manifest names is durable before the manifest is written.

Today buildSnapshot opens the chunk store, records the sources, and then writeManifest calls store.flushDirectories() before writing the manifest and its checksum. That call only syncs directories, which is enough if each chunk object is already durable when it is stored. I want the store to defer per-object publishing and do it in groups, so the build switches the store into batched mode right after openChunkStore succeeds. A failure there aborts the build through fail, like the other setup steps.

Once publishing is deferred, syncing directories alone no longer covers the pending objects. writeManifest therefore has to call a broader store.flush() that completes any pending batch as well as the directories, and does so before the manifest bytes go down. Enabling batching inside the store by default would change every other caller, so I opt in only here. The store side, publishInBatches and flush, still has to be written or checked. A test should fail the flush and confirm that no manifest file appears, and should confirm that every chunk named in a finished manifest is present.